Deleting a collection session can hang. When one server's RFC call never returns, stopping the session waits for that call before it stops the next child, so shutdown can block indefinitely. Stopping should finish quickly even then. The hanging call should be cancelled and reported once. Every connection that is not in a call should still log off cleanly.

Separately, one server failing its connection test fails the whole start. There should be an option to start without that server, name it, and bring it in at the first minute it answers. Without the option, the start should still fail.

Today, deleting a CSystemThread stops its children one at a time. A child that is inside a call is waited for before the next child goes. The existing test pins that down: a TH_REQUEST_QUEUE call on qashost1_QAS_00 sees exactly one logoff, the session's own, while it runs. Only afterwards do the rest log off, seven in all, per the old comment about the session connection plus three instance and three host threads. That ordering is fine when calls end. When a partner never answers, the call never ends, and the destructor never returns. A monitoring tool must not freeze on stop because one application server is stuck.

I can't just abandon every connection on stop. Idle connections should still log off properly so the simulated system, and a real one, doesn't keep orphaned sessions. So stopping has to split two cases. A connection in a call gets its call cancelled, and its thread reports that as an RFC exception. A connection not in a call logs off as before. I prefer this over a timeout on the sequential wait: a timeout would still make stop cost at least that long per stuck child, and the stuck call would stay open.

The test changes accordingly. The probe no longer counts logoffs from inside the handler. Instead it blocks the first qashost1_QAS_00 call until the test releases it. It releases the call only after session.reset(), so the simulator thread can finish. The test then checks these points. The reset takes under 5s. Every "cancelled: stopping" line comes from a distinct reporter, compared on the text before " : RFC Exception", and there are at most seven of them. The hanging call is among them, reported as a CBaseRfc::CallFunctionModule RfcReceive(TH_REQUEST_QUEUE) "call to partner" failure. Logoffs still rise past the count taken before the reset. And "data capture stopped." still appears. Collecting the reporter prefixes needs std::set, hence the new include.

Edge cases to think through: several threads could be in calls at once when stop arrives. Each may report a cancellation, but never twice, which is why I bound the count instead of fixing it. The cancel must also not race with a call that is finishing normally. Reporting "cancelled" for a call that already returned would be wrong but harmless to the bound.

The second need is starting without a server that fails its connection test. I model it with a simulator fault: GET_PARAMETER raises NOT_AVAILABLE on qashost2_QAS_02 twice. By default the start is refused. The refused start should also remove the empty folder it created, so the test checks the folder is gone and recreates it. With SetStartWithoutUnreachable(true), the start succeeds and the UI says "qashost2_QAS_02 does not answer: the session starts without it and joins it when it answers." After the open request there are two instance threads. Minute ticks are then signalled until the count reaches three, and the UI should say "qashost2_QAS_02 answers now: joining it." The host thread count should reach three. The retry has to happen at minute ticks, probably by rerunning the same connection test. The fault count of two presumably covers the refused start and the first optioned one, so a later retry succeeds. I still need to check exactly where each consumption happens.

Other suites change alongside this, including endpoint connection limits and reply-size bounds. They don't touch this file's logic, but stop and start paths shared with them still need a look so nothing there depends on the old sequential stop.